When a pick or scan is started, the host context it receives carries the current folder, file pattern, filter text and queue, but not the drive that is selected in the drive selector. Code that needs the drive root cannot get it. The context should also carry the selected drive's root, in a form that can be joined to a path.

pickHost builds a PickHost from the main window. It fills in the window pointer, the folder from File1's path, the pattern from File1, the text from tbDWGFilter, and the queue entries from the queue pane. The drive that Drive1 has selected is never recorded. Consumers could try to work the root out from the folder, but that means parsing the path again, and the result can differ from what the drive list box actually shows. So I'll read it straight from Drive1->drive(), which needs drivelistbox.h included.

A bare drive string such as "C:" probably doesn't join cleanly with a file name. I'll pass it through withTrailingSeparator from core/pathhelpers.h, which gives a root that can be joined directly. The PickHost struct needs a new driveRoot member. Consumers elsewhere may want to switch to it, and those still need a look. A test should set a drive on Drive1 and check that driveRoot ends with exactly one separator, including when drive() already returns one.